Running `check --new` on a BagIt bag (a directory of files with tag manifests) reports false results today: the bag's own manifest and tag files are counted as new, untracked files. Checking a bag should report only the real payload as good, with zero new files.

The test fixture already builds photo files with Photos() and can run shell commands in Disk.Path() through Shell, so I can make a bag with a MakeBag script and then run "check --new" on Disk.At("bag"). The problem is probably that --new walks the directory and flags anything no manifest lists. In a bag, the manifest-*.txt and tagmanifest files, bagit.txt and bag-info.txt are never listed in the payload manifest, so they come out as new. The fix belongs in the code that finds new files, not in the output, and I still need to check where bag detection lives.

I would rather skip the bag's own manifest and tag files than leave out every .txt file, because a real payload file could have the same extension. The test should expect exit code 0 and the exact summary line "6 good, 0 bad, 0 missing, 0 unreadable, 0 unchecked, 0 new", so that the six payload files are still checked and none of the bag's own files are counted as new.